When a database fails to open during an install or update, the text log records only that open_db failed. Sometimes it adds the engine's raw runtime error. It never says which file was at fault, whether that was the database or the workgroup file. It also gives no cause in the program's language, so nothing meaningful reaches the result page. The log should name the failing file and a localized cause. That cause should then be available for the user-facing message.

Right now clsDatabase::open_db catches the RuntimeError, notes it with TrappedFault and returns false. The reason is then gone. Callers such as clsUpdLog::openInstallLog and the InstallActions database helpers can only log a fixed line or the trapped fault's number and description. I want the wrapper to keep the last open fault and the file it failed at. It should take that file from the Connection where one exists, because the workgroup file can be the culprit, and fall back to dbname otherwise. Both must be reset at the start of each open_db so that a later success leaves openFailure empty and openFailureCause at 0.

The "file: cause" text belongs in one static helper. Import and delete faults need the same wording as open faults, and they have no clsDatabase instance to ask. When the fault's systemError is DatabaseCause::kEngine or 0, there is no useful cause number, so I use text 5938 plus the description. Otherwise I use modRes::causeText. clsUpdLog needs to record the failure cause, and InstallActions needs to log these lines after its existing ones. A test should check that opening a non-database item logs the engine line, then an open_db line ending in the localized not-a-database cause, and that failureCause equals kNotADatabase.